The raw charge-document rows and their insert statements are built privately inside one benchmark's source. That includes the document number taken from the loop index and a global switch for the server-drawn number. Other benchmarks that want to time the same raw save on SQLite or PostgreSQL, pipelined or not, cannot reuse them. The sample rows, the three placeholder styles and pipeline handling should be shared by all benchmarks.

Today one benchmark file has its own RawDocument, RawValues(i) and HeaderSql/PropertySql/LineSql. RawValues takes the document number from Number(i). The SQL builders take a `numbered` bool, and a file-level `drawnNumber` global silently changes what "numbered" means, swapping the first placeholder for nullif(current_setting('estate.docno'), ''). That global is awkward to share. I plan to move these into the shared bench header and its source. The number becomes a parameter of RawDocumentValues, so the caller decides whether it is known up front. The bool and the global become a three-way Placeholders enum: Question, Numbered, DrawnNumber. With DrawnNumber the values begin with the second column, and callers must drop the row's first element. Row lengths of 58, 22 and 19 have to match the column lists.

SyncPipeline stays. Alongside it I add a small Pipeline class. It leaves pipeline mode on destruction, so an early return cannot strand the connection. prepare refuses once the pipeline has begun, because preparing must happen before statements are queued. The old benchmark then drops its copies and MustPg, if nothing else still uses it. A check worth having is that each SQL's placeholder count equals the row size for every mode.